When an analysis lays out its samples with one row per sample, the engine still expects one column per sample, so the observed values workbook, and an E0 or E1 workbook whose cell A1 holds the code 1, are read the wrong way round. The converted inputs should be turned into the engine's layout so that the checks and the engine read one layout. Any message about a problem cell should then name the cell the user actually sees in their own sheet, not the cell in the turned file.

Today `readConvertedInputs` loads each converted CSV into `ConvertedInputs::rows` and keeps nothing else. Messages go through `describePlace`, which names a cell when both row and column are known and a row when only the row is known. A place known only by its column yields nothing. Once the conversion step turns row-per-sample sheets into columns, every row and column in the converted file is swapped relative to the user's sheet. Messages built on those coordinates would then point at the wrong cell.

I need one rule for which files get turned, shared by the conversion and by the reader. That rule is `laidOutInRows`. It returns false unless `names.samplesInRows` is set. When it is set, it is always true for Obs. For E0 and E1 it is true only when the corner cell, trimmed, is a whole number equal to 1. The whole-number match mirrors how the input checks read the code, so "1.0" or "x" stays untransposed. With code 2 or 3 the E workbook holds one value per metric and keeps its layout. Cell A1 is the same cell transposed or not, so the reader can apply the test to the converted file's first field and get the same answer the converter got. That lets me keep the per-input flag in `ConvertedInputs::transposed` instead of storing state elsewhere.

`transposedCsv` widens every column to the widest row, using `value(c)` to fill short rows with empty text, then writes through `sheetCsv`. Putting it here keeps it beside `laidOutInRows`, the one rule the converter and the reader share. `userPlace` swaps row and column back when the input is transposed. The checker must call it before `describePlace`, and must also reword "column X" to "row k" where a column index is spoken of directly. `describePlace` gains a column-only branch, because a swapped row-only place becomes column-only.

Tests should pin down four things. First, Obs in rows is transposed and then reported at the user's own cell. Second, E0 with code 1 is transposed while code 2 is not, and " 1 " counts as 1 but "1.5" does not. Third, ragged rows are padded. Fourth, with `samplesInRows` off, nothing changes.